Printing a report ignores much of what the user picks in the print dialog. Only a single from–to range is honoured, so a selection like "1-3,7" or odd/even pages is lost. Reverse page order is ignored, and so are copies on printers that cannot make them themselves. The print system may also apply the page choice a second time to pages already chosen. Failures are mostly silent, and the one error there is does not say which printer or file failed. Print exactly the pages chosen, in the order and number of copies chosen. When printing fails, report it with the printer or file name and the reason.

Today PrintReport reads only printRange and fromPage/toPage. If the range is PageRange with a positive fromPage, it clamps to 1 and to the page count. Then it draws every page from first to last in order. A choice of several spans in the dialog's page ranges is printed as one span, from its first page to its last, gaps included. The odd/even page set, LastPageFirst, copies and collation are never consulted. The return value of newPage() is ignored, and so is the result of painter.end(). The only error is a generic ReportError when begin() fails, with no mention of the printer or file.

I want to split this into two steps. The first reads the printer into a plain description of the choice: the page ranges, the set (all, odd, even), the order, the copies to draw and collation. The second, a pure function, turns a page count and that choice into the exact list of page indexes to draw. That function needs no QPrinter, so it can be tested directly. PrintReport then just draws the list, calling newPage between entries. I prefer this to growing the first/last loop with more conditions, because order, copies and interleaving stop being loop logic and become list building.

Some details of reading the choice are subtle. The page set does not come from a QPrinter property. It comes from the print system options, which I read through the helpers in ReportPrintSystem.h. I still need to check that they return "odd"/"even" the way the dialog stores them. The dialog counts odd and even from the first page of the job. So when the chosen range starts on an even page, its "odd" means even page numbers, and I flip the choice in that case. Copies are drawn by the program only when supportsMultipleCopies() is false, and then as at least 1 copy. Otherwise I draw once and the print system makes the copies. Collated copies repeat the whole list. Uncollated copies repeat each page in place.

Because the program now draws exactly the chosen pages, the page selection left in the print system options would be applied again to a job that already contains only those pages. So before painting I rewrite the options without the page selection. How WithoutPageSelection decides what counts as page selection probably needs a look when I review that file.

Error handling gets stricter. If the choice yields no pages, I fail before starting the job, saying the report has only so many pages. A failed begin() distinguishes an output file that cannot be created from a printer that cannot start. If newPage() fails, the loop stops. After end(), I treat a false result, a stopped loop, or a printer state of Error or Aborted as a failed job. Finally I ask the print system whether it refused the job and report its reason. Every message names the output file if there is one, otherwise the printer name. The header comment also has to change to describe the new contract, and it needs the QList and QPageRanges includes.

Tests should pin down PagesToPrint. With no ranges it returns every page, zero-based. A multi-span range keeps only those pages. The odd and even sets are checked on their own and combined with a range. LastPageFirst reverses the list. Collated and uncollated copies give the right repetition. Pages outside the document are dropped, and a choice with nothing left gives an empty list. For PageChoiceOf, the flip is worth a case: a range starting on an even page with "odd" chosen should give even page numbers.